The Kontalo order form PDF comes out with the wrong page size. It should use the custom 299.8 × 212 mm format the form was designed for, and not the plain 297 × 210 page it currently gets. Otherwise the printed layout does not fit the page.

Right now WriteOrderForm calls SetPdfPageSize(297, 210) before OpenPdfDocument. Once the writer exists, it calls SetPaperSize(kPaperCustom), SetPaperHeight(299.8) and SetPaperWidth(212) on it. Those later calls probably change only the settings for pages added after them. The first page, and apparently every page here, is likely already set up with the 297 × 210 size at that point, so the custom values never reach any page. The simplest fix is to pass the custom dimensions to SetPdfPageSize, the call that happens before the document opens, and drop the three setters afterwards.

One thing I still need to check is the argument order SetPdfPageSize expects. The old call used 297 then 210, so I keep the same order with the larger value, 299.8, first. I also want to confirm that SetPdfPageSize accepts fractional millimetres, so 299.8 is not cut down to a whole number. A short comment should explain why the size has to be set before the document begins. A test should open the generated file and check the first page's media size.